The unimplemented stub members of the CQnExcel class (GetFormat, PutFormat and especially RunMacro, with its long run of VARIANT parameters) each sit on one very long line. They do not match the project's formatter style, so running the formatter leaves unrelated churn that clutters review of the dispatch work going on elsewhere. The declarations should be laid out the way the formatter wants, without changing their signatures or what they do. Every stub should still override its IQnExcel method and return com::E_NOTIMPL.

In this class most IQnExcel members are one-line stubs that return com::E_NOTIMPL. That is fine for the short ones. GetFormat, PutFormat and RunMacro, though, run well past the configured column limit. RunMacro is the worst case: a SHORT and a BSTR, then a long list of VARIANTs, then a SHORT* result. The same overlong-line pattern shows up in the MAPI stubs and in the tests. So whenever the formatter runs over the tree, these lines get rewrapped, and the real edits in the dispatch-table code get buried in noise. I want the tree in the formatter's shape, so that later changes show only what they mean.

I'll take the formatter's own output rather than fencing these lines off with clang-format off/on comments. Suppression would leave a special case to maintain, and these stubs are not special. The formatter moves the bodies onto their own lines for GetFormat and PutFormat. For RunMacro it packs the VARIANTs onto continuation lines aligned under the first parameter, just after the opening parenthesis. The one real risk in a change this mechanical is the RunMacro parameter list. It has to keep exactly the same types, count and order. If one VARIANT is dropped or duplicated, the method no longer matches the interface. The override keyword makes that a compile error rather than a silent new overload, which is why I keep it on every stub.

Nothing else in this file needs to change; behaviour is the same. There is no new behaviour to test here. The checks are that the project still compiles with every override intact, and that a formatter run over the file now reports no differences. The dispatch tests elsewhere are what exercise real member calls and argument conversion.